The step list's undo history blows its memory budget and wastes work doing so. Once over the budget, trimming it copies every kept edit's row texts and leaves the history at the limit, so the next push trims again. The byte count also undercounts what the allocator really holds. Trimming should be cheap and rare, and the count realistic.

Today StepHistory::KeepWithinBudget walks the stack from newest to oldest and keeps every edit that fits within kByteBudget, always keeping the newest. It rebuilds each kept edit with StepEdit::Copy, which copies change_ and all its row texts. While copying, the old and new stacks are both alive, so memory briefly doubles just when we are over budget. Because it keeps as much as fits, the history ends up right at the budget. The next large push goes over again and triggers another full rebuild. I'll replace Copy with a non-const Take that moves change_ into the new edit. That is fine because stack_->clear() deletes the old edit next. The stack hands out const commands, so the loop needs a const_cast, with a comment saying these are the stack's own commands and are about to be cleared. I'll also trim down to three quarters of the budget (kByteBudget / 4 * 3) so that trims leave headroom instead of repeating on every push. The newest edit is still kept however large, and the header comment should say so.

I'd rather do this than leave Copy in place and raise the budget, since the copy is the waste. In the same pass, TextBytes should count heap blocks rather than raw capacities: a header rounded up to 16 bytes with a 32-byte minimum, nothing for an empty vector, and short strings of capacity 15 or less counted as inline. Tests should pin down several things: after a trim the byte count is at most three quarters of the budget, or only the newest edit is left. The kept edits must still undo and redo correctly after being moved. A single oversized edit must survive.